Native code still interns many words by name at the point of use: the system object's field names, url-parser/parse-url, the GUI console's print hooks, and others. This scatters string lookups through the runtime and forces ordering care around allocation. Every word the runtime reads or builds should be interned once at start-up, in one shared place, so that these paths never intern a word.

Today the system object's init builds its objects from string tables (kFields, kStateFields, kErrorFields), and field_word calls symbol::find_or_make for every name. The parse-url lookup calls symbol::make for "url-parser" and "parse-url" first, because interning may allocate. The GUI print hooks keep their own private symbols array, which add_gui_print fills. There is already a shared Symbols struct that holds the words the profiler reads. I will extend it with these words: system/schemes, a scheme's actor, the tracer's callbacks and bits, the script header title, console, the fields system_object::init creates, do-file, preprocessor/expand, url-parser/parse-url, the gui-console-ctx names, halt-request, Zan, transcode's callback, and the compression method and float switch words. Each caller then reads a uint32_t from words::symbol.

This is better than a local table in each file. One list is interned up front, so nothing interns mid-print, and the allocation-ordering caveats go away. Several names are not valid C++ identifiers or collide with reserved forms, so they need odd member names such as near_, interpreted_q and active_q. I also have to check that each spelling is interned exactly right: "interpreted?", "last-error", "GC", "near". Codec names still arrive as strings from the codec tables, so those keep find_or_make. A test should check that system/state, system/standard/error and the top-level fields keep the same order and names. It should also check that parse-url and the GUI print still resolve their targets.